Callers can only ask whether a compiled formula has native code. They cannot get that code to call it directly, and they cannot learn the formula's no-fault magnitude bound. Both should be readable through the public interface, with a safe answer for a null formula or a formula with no program.

Today HasNativeCode returns true when the formula, its Program and that program's Native pointer are all non-null. Nothing exposes the pointer itself or the program's NoFaultBound. Code that wants to run generated code directly, or wants to know the magnitude below which reading cells raises no fault flag, has to reach into Run. I'll add NativeCodeOf, which returns Program->Native, or null when the formula or its Program is null. I'll add NoFaultBoundOf, which returns Program->NoFaultBound, or 0 in the same cases, since 0 already means no bound. HasNativeCode then becomes a null check on NativeCodeOf, so the null-guarding lives in one place. Wrapping an internal field this way means callers don't need to see Run.

The header needs the NativeFormula typedef (Real returning, no arguments) and both declarations. Tests should cover a null formula, a formula with no Program, an unbuilt Native, and a built formula whose bound comes back unchanged. NativeCodeOf should be non-null exactly when HasNativeCode is true, in every case.